Saturating every face of an upward planar graph is slower than it needs to be. Each face builds its ring of switches from scratch, so the ring's storage is allocated and freed again for every face. On graphs with many faces this churn adds up. The wanted outcome is that the whole-graph saturation reuses that storage across faces. The edges it adds and the order it adds them in must stay exactly the same.

Today saturate_face declares a local upward_augmentation::switch_ring<node> and fills it with the face's switches in walking order. It then looks for saturation triples on it. saturate_all_faces calls saturate_face once per internal face and then once for the external face, so each call starts from an empty ring with no storage. The ring is also being reworked to hold its items in one array from the kit's pools. Its clear() already keeps that array's room, so one ring could serve every face.

My plan is an overload of saturate_face that takes the ring by reference and clears it before pushing. The public one-argument version builds a local ring and forwards to it, so its callers keep working. saturate_all_faces holds one ring across the loop and the external face's call. I also declare the overload in the class header, which now has to include the augmentation header. I chose clearing at the start of the call, not at the end. That way a ring left over from a previous face, including one whose items were partly erased, never leaks into the next face. The ring's push_back assumes no erase has happened yet, and clearing first guarantees that. A test should check that saturate_all_faces returns the same edges in the same order as before, on a graph with several faces and on one with no external face set.